The message after a save and the Schedule Overview only flag schedule files missing from the media folder. Files that are present but will not play go unreported. Both places should also count those files, so a clean-looking save does not hide a broken schedule.

Right now ScheduleOverviewHooks holds the context, the document, the main window and its own MediaListing. After wasSaved, scheduleSaved marks a message as pending and asks for a folder listing. When that arrives, showSavedMessage calls FindScheduleProblems with only a "does the folder contain this name" check. The overview form, which the hooks create, does the same thing. Nothing here knows whether a file that is present can actually be played. The main window is about to own an object that examines media off the UI thread. Rather than build a second examiner inside the hooks, I take a reference to that shared one in the constructor. Its results then agree with what the file lists show. I also pass it on to ScheduleOverviewForm as an optional pointer.

The tricky part is timing. After a save I ask the examiner to refresh, because a file may have changed on disk. showSavedMessage then has to wait until both the listing has arrived and the examiner is no longer pending, so it has to be hooked to the updated signal as well as to arrived. The judge it supplies becomes an extra argument to FindScheduleProblems. The MainForm construction order matters too: media_ must exist before the hooks are built. A test should check that the save message is withheld while the examination is pending, and that an unplayable file counts as a warning.